The start-up benchmark only compares the program against a bare Qt window. That ratio folds together two costs: what any window pays to draw its first text (font loading and the like), and what the program itself adds on top. We cannot tell how much of the gap is ours to fix. I want the benchmark to optionally take a third probe, a bare window that draws one line of text. It should be timed fairly alongside the other two, and the program and the bare window should both be reported against it. Existing four-argument use must keep working and print as before.

Today main takes exactly four arguments: the run count, the program, the bare probe and the folder to start in. It sets VIRSALON_BENCH_SHOWN and warms up each binary once. Then for each run it alternates which of the two goes first, using i % 2, and pushes wall and processor times into four parallel vectors. The output has each median, the wall ratio, the processor-time medians and ratio, and then each run's program/bare pair. Everything is written for exactly two subjects, so adding a third would mean a third pair of vectors and another fan of ternaries like `isProgram ? argv[2] : argv[3]`.

I'd rather turn the subjects into data. A small struct holding the path, a label, and its wall and cpu samples lets warm-up, timing and the failure message all loop over a vector. The program stays at index 0 and the bare window at index 1, so the existing ratios read the same. The text probe, when given as a fifth argument, becomes index 2. Argument checking accepts 5 or 6 and the usage line shows the optional probe.

Ordering is the subtle part. The old scheme only means "swap" with two items, and a three-way swap is not defined. Rotating the start, `(i + k) % n`, gives each subject every position once per n runs, so none always follows a particular other one. With n == 2 this is exactly the old alternation: run 0 goes program then bare, run 1 goes bare then program. Two-subject results therefore stay comparable. With three subjects and a run count that isn't a multiple of 3, positions are slightly uneven. That is acceptable for a median, but worth remembering when picking the run count. The warm-up loop keeps giving each binary one uncounted start, now including the text probe.

For output, the median lines become a loop over labels padded with `%-29s`. I'll check that the colon-suffixed label fits that width, so the medians line up. The header says "alternately" for two subjects and "taking turns" otherwise. The ratio line stays program over bare. When there are three subjects I add two more: the text window against the bare one, which is the cost any text-drawing window pays, and the program against the text window, which is what the program adds. The processor-time section gets the same pair. The per-run listing appends the text figure with a third slash. Every subject gets exactly `runs` samples, because any failure returns 1 before a partial set is printed, so indexing `wall[at]` for all three is in bounds.

The file comment at the top should describe the optional probe and what the extra figures mean. The text probe itself is a separate small binary, a bare window drawing one line of text. It also has to be built, and it has to honour VIRSALON_BENCH_SHOWN the way the bare probe does, or timeToShown will see it end without showing. Whatever script runs the benchmark will need to pass its path. Those pieces still need a look.

To test, I'd run it with four arguments and confirm the output has the same lines and ratio as before, with the rotation equal to the old alternation. I'd run it with five arguments and check that three medians, the two extra ratios in both sections and three-part run entries appear. A deliberately broken probe path should report that path and exit 1. Wrong argument counts should still print usage and exit 2.